The correction benchmark seeds its data by hand. It spells out raw SQL for the year, the unit type, the unit, both budget resolutions, both plan versions, and a hand-written loop that inserts 2,000 expenditure lines per version. Another benchmark carries a copy of that same line-insert loop. Whenever the schema or the standard test unit changes, both have to be fixed separately, and they can drift apart. I want this benchmark to build the same scenario from the project's shared test-seeding helpers. The adopted act and the working correction should keep the same keys, statuses, dates and line amounts, so the measurements stay comparable.

Today `zasiej` does everything itself. It inserts the 2024 year, upserts unit type 'U', and inserts the unit under `kJednostka`. It then adds two KX_UCHWALY rows: id 1, typ 'KX', status 9, dated 2024-01-10, and id 2, typ 'KP', status 1, dated 2024-03-01 and effective 2024-03-02. A loop creates one KX_BUDZET_J version per resolution, with status 9 for the first and 1 for the second. Each version gets `kPozycje` lines from a prepared INSERT into KX_BUDZET_J_POZ. The lines are spread over divisions (600 + i/200), chapters (60000 + i/20) and paragraphs (400 + i%20). The adopted plan gets 100000 + i, and the correction gets ±(1000 + i), negative when i%3 is 0. The function commits and returns the working version's key.

The problem is duplication, not behaviour. Another benchmark already seeds through the shared builder, chaining `.plan({.status = 1}).idSpraw()`, yet still has the same positions loop pasted in. The only thing that differs between the copies is the amount of line i. So I'll move the loop into the shared bench header as a template that takes the version key, the count and a callable for the amount. Both benchmarks will call it. The prepared statement and the division, chapter and paragraph spread stay in one place.

For the setup, I'll use `bench::UrzadGminy2024(c, kJednostka)` and the `kxtest::Zasiew` it returns. The order matters. A plan presumably attaches to the act most recently added, which is how the old loop linked version u to resolution u. So the sequence is: add act 1, create the status-9 plan, fill its lines; then add act 2, create the status-1 plan, fill its lines. I considered keeping the loop over u and only swapping the inner insert. I prefer writing the two acts out, because their fields differ enough that a ternary per field reads worse than two explicit calls.

Some details need checking rather than assuming. I need to confirm that `UrzadGminy2024` creates the year, the 'U' unit type and the unit with the same dates and parent as the raw SQL. I also need to confirm that `plan` sets WERSJA to 1 and ties the version to the last act. The first act passes no `dataUod`. The old row used the same date for DATA_U and DATA_UOD, so the builder's default probably equals `data`, but that still needs a look. The second act needs `dataUod` set explicitly to 2024-03-02. Keys 1 and 2 must stay fixed, because the benchmark body probably refers to the resolutions or versions by them.

The amount lambdas must reproduce the old values exactly. The adopted plan is 100000.0 + i. The correction keeps the `(i % 3 == 0 ? -1 : 1) * (1000.0 + i)` form with a double literal, so the sign multiplication stays floating-point. `zasiej` must still return the working version's key, not the adopted one, and still end with `c.commit()`.

To verify, I'd compare the seeded database before and after the refactor. The checks are: two resolutions with the same statuses, types and dates; two versions with statuses 9 and 1 linked to them; `kPozycje` lines per version; and the same sum and the same count of negative amounts in the correction. If those match, the benchmark's timings remain comparable with earlier runs.